The Wine end-to-end suite cannot check what a production run writes to its log. It needs a test showing that the production window configures two modules in turn on one port and logs an "ok" row for each. Today only the in-process window tests can read that log.

The CSV reading already exists as a file-local FileText plus a LogRows helper inside the anonymous namespace of the in-process window test. LogRows splits each line on commas and keeps the rows whose eighth cell, the result, matches. The Wine suite needs the same check but cannot reach a helper hidden in another test's translation unit. I do not want to copy it, because two copies of the log format's column order would drift apart. I'll move both functions into the shared module support file, where the transcript helpers already sit. I'll declare them in its header, naming the cells in order so callers know what index 7 means. The old test then drops its copies and its sstream include.

A few edge cases to keep. Appending "," before splitting makes a trailing empty reason still count as a cell. Rows with seven or fewer cells, such as a header or a torn line, are skipped. A missing file gives an empty string and so no rows, which fits a test that polls until the expected row count appears. The new Wine test should wait for one ok row, then two, and check that each row carries its own address.